When the deep scan carves a deleted file, its folder path often comes out as "?\name" even though the volume still holds a clue to the missing folder. The folder's own FILE record may be gone while an entry for it survives in its parent's directory index, either in an INDX block left in free space or in a live folder's index slack. That entry has the folder's reference, name and parent. The scan should use these entries to rebuild more of each carved file's path. It must not attach a file to the wrong folder that happens to reuse the same record number.

Today the carved-folders header keeps one map, folders_, filled by Note from the directory records the deep scan carves. AppendFolderPath walks parent references through that map. When the chain breaks it asks the live PathTable, with the sequence checked. If neither knows the reference, the path ends under "?". So when a folder's record has been overwritten, every carved file inside it loses its path, even though the parent's index may still list the folder by name. The deep scan already hands INDX blocks on to the index slack walk, and the MFT scan already walks the live folders' indexes. The folder entries in both are unused for paths.

I am adding a second source: index entries. NoteIndexEntry takes an IndexEntry (hence the volume/IndexRecord.h include). It keeps only entries that name a folder and carry a reference. The entry's file reference is the folder, and its $FILE_NAME key gives the name and the folder's own parent. I keep these out of folders_ because a carved record is stronger evidence than an index entry. Entries also need their own ranking fields, so there is an IndexedFolder that wraps Folder with mftChangeTime, inSlack and dosName. There are two maps: indexed_ for blocks found in free space and liveIndexed_ for the live indexes. An EntryOrigin argument says which map an entry goes to. The two sources must stay apart because they differ in trust depending on whether the file being placed is in use. Names go into the shared names_ buffer through an AddName helper.

One folder may appear in several entries: a live entry and stale copies in slack, a long name and its DOS alias, and versions from different times. I rank them in that order. A live entry of its block beats one from slack, then a long name beats a DOS alias, then the later MFT change time wins. I want a readable path, not "PROGRA~1".

The lookup order in AppendFolderPath becomes: carved records first, then the live folders (for a file not in use), then free-space index entries, then the live folders' index entries (again only for a file not in use). The fileInUse rule stays as it is. A record still marked in use outside the live MFT belongs to a former MFT, and the live folders, which now means their indexes as well, would name unrelated folders under the same numbers. So only the root comes from them. A folder record that was freed after the reference was made carries a sequence number one higher, so record lookups tolerate that. An index entry, however, must match the reference's own sequence exactly, because a different sequence means another folder held that number. FindIndexed is static over either map and applies that exact match.

A lot also has to change outside this header. The deep scan has to call NoteIndexEntry for the entries of each INDX block it reads, whether or not onIndexBlock is set. It also has to take the live IndexSlackScan from the callbacks and feed its entries as LiveIndex. IndexedCount is there for the outcome or report. The header comment now describes the index entries.

A test should build a parent chain that exists only in free-space index blocks. The parent's block names "Gone" at 220/3, and the root's block names "Gone parent". The test should check that the carved file's path is rebuilt through both. It should also check that an entry with the wrong sequence number names nothing. Finally, it should check that a block or record inside live data, read when the whole volume is scanned, neither names nor is named by anything.